The simulator's system file has no way to describe a module that takes a Set badly. A module can be idle, faulty, silent, or late to answer, but every write lands exactly as sent. That means a restore that never reads back and compares its values passes against the simulator even though it would fail on real hardware. I want to be able to describe, per track module part, KvAx secondary part and power module, one of two behaviours: a module that acknowledges a Set but keeps its old value, or one that always stores some fixed value instead. Then backup and restore tests can catch unverified writes.

The loader reads each module's fields from the JSON system file. In readTrackPart it reads version, clock and the answer habits through readAnswerHabits, then the settings objects. readPower does the same for power modules. Each reader also calls f_.onlyKeys with the list of accepted keys, so any key outside that list is reported. The simulator model now has a SetHabits on TrackPart and PowerModule, with `ignored` and an optional `storedInstead`. Nothing fills it from the file yet, so every loaded module behaves as a perfect writer.

I'll add a small readSetHabits helper next to readAnswerHabits and keep it in the same shape. It reads "ignoresSets" with f_.readBool into `ignored`. It reads "storesOnSet" only when the key is present, because `storedInstead` is an optional. If I always read into a plain byte, a missing key would become an explicit 0 and the module would store zero on every Set. So I read into a local uint8_t bounded 0 to 127 and assign it only inside the contains check. The 0 to 127 range matches the 7-bit data values used elsewhere in the file, such as the clock bound. I call the helper from readTrackPart, which covers both the primary and the KvAx secondary part, and from readPower.

The key whitelists must grow in three places: the top-level track object, the secondary-part object, and the power object. Without that, onlyKeys would reject the new fields even though they are read. I keep these options per part rather than per track, so a KvAx secondary part can misbehave independently of its primary. If both keys are given, `ignored` probably wins, since SetHabits::result checks it first; I don't plan to report that combination as an error. A storesOnSet value out of range should be reported by f_.read the same way other bounded fields are. I still need to check what value f_.read leaves in `stored` when it rejects one, because `storedInstead` gets set regardless.

Tests should load a system file with these keys on a track, a KvAx secondary part and a power module, and check that the parsed habits match. Another file that leaves the keys out should leave `storedInstead` empty. Beyond loading, the backup fidelity tests can use such modules to show that a restore notices values that do not read back as written.